The hardware renderer's output is only checked to within 2 per channel of the software renderer, and that slack hides real differences. Rotated and scaled layers, stacked the way the game stacks them, can pick a texel one step off at edges and texel boundaries, and blends round differently. The result is visible seams and drift. When the device blends in its shader, its output should be byte-for-byte the software renderer's. This should hold over one or several texture tiles, with blend masks, and for mode 1 at 128 on pictures without alpha. A device that blends through its fixed blend stage should still be held to within 2.

Today `ExpectLikeSoftware` draws the same callback twice. One copy goes onto the device's back screen (target -2) and the other onto a graph the software renderer fills. It then takes the worst channel difference over the screen and accepts anything up to 2. The fake device behind these tests takes floating texture positions, floors them to pick a texel, and weights in doubles. The existing tests therefore only pin down "close". That is too weak for rotated layers: a texel picked one step off on a thin line, or a blend that rounds where software truncates, shows up as a visible artefact.

The cause is that interpolated float texture coordinates cannot reproduce the software renderer's fixed-point stepping. That stepping works per target pixel, with its own edge and boundary decisions. The blend stage's rounding also differs from the software truncations. The platform side is gaining a per-vertex mapping in 18 fraction bits, a half blend and an `exactBlending` flag in the device info. The fake therefore has to follow that mapping and the integer truncations, with `exactBlending` defaulting to true. On the test side, I make the tolerance depend on `Fake().exactBlending`: 0 when the device blends in its shader, 2 otherwise. I also update the helper's comment to say so.

I could have lowered the tolerance everywhere. But a real device without shader blending can only promise "within a few steps", and that case must stay covered. So a separate test restarts the graphics with `exactBlending` false. It draws a rotated alpha picture over a flat fill in modes 0 to 4 at parameter 150 and keeps the within-2 check. Settings on the fake only take effect through `EndGraphics` and `Start`, so each test that changes them restarts first.

The main new test stacks four layers, each turned and scaled a little more, as the game does. It adds a larger rotation and two turned (mirrored) drawings, where the shared triangle edge must be drawn once. The source has one-texel-wide lines every 9 columns and 7 rows, so an off-by-one pick shows. The cases cover opaque mode 0, alpha-weighted and keyed mode 1, add, subtract, multiply, and mode 1 with a blend mask built pixel by pixel. The mask is then marked changed with `HwNoteStoreChanged`. Each unmasked case runs twice: once with a 4096-texel limit (one tile) and once with 64-texel tiles. A mask spread over several tiles is not read by the device, which draws unmasked, so the masked case is skipped there rather than asserting something the device does not attempt.

Half blending gets its own test. Mode 1 at 128 on a picture without alpha halves each side separately. I place the drawing at an odd offset so odd channel values meet on both sides, and I also draw a half-blended rectangle. A keyed picture with real alpha must still be weighted rather than halved, so it sits in the same frame as the contrast.

What the tests must pin down is exact bytes under exact blending, for every pixel covered and the texel chosen at each. That includes mapping edges and tile seams. The within-2 bound stays only for the blend-stage path. The existing multiply-with-mask test and the others keep using the same helper, so they become exact as well under the default fake.